When the main window and the About window close together, before the event loop runs again, the main window that comes back is the one still waiting to be deleted. It then vanishes or has dead controls. The main window should be loaded afresh and stay usable.

Today IsLoaded() only checks that the form_ QPointer is non-null. With WA_DeleteOnClose, Qt deletes a closed window only when the event loop next runs. So right after the main window closes, frmFraction still counts as loaded, and window() returns the dying window. Closing About in that gap seems to show the main window again. Show() then reuses the closing form instead of calling Load(). Once the deferred delete runs, that form is gone, and its destroyed handlers probably clear the controls that a new window would need. I mark the form as closed from a closeEvent override, since every close path (close box, system menu, window manager) arrives there. IsLoaded() and window() then treat a closed form as unloaded. At the same moment I disconnect the old form's destroyed connections and forget its controls, so the later deletion cannot touch a newer window's controls.

I can't rely on the destroyed signal, because it fires too late. The test closes the old main window and then About, with no event loop in between. It checks that a different window is loaded at once. After flushing deletes, the old window must be null, and the new window must be visible and working: clicking cmdKey[7] must put "7" in txtNdecimal. A companion window test covers close followed directly by Show().